The configurator lets a user set up a fuel level sensor, but it cannot calibrate a tank: there is no way to pour known portions of fuel and record the sensor's level against the volume. Users need a tank calibration window that opens from the sensor page.

Today main builds the MainWindow around the model and configurator, gives the dialogs a parent, and hooks up signal handling and the aboutToQuit path. The front end has nothing for calibration. The Configurator is front-end neutral, so it should not own a Qt window. I give it a plain callback, on_calibration, which the "tarirovka" button's row calls when it is set. Main then creates the window and sets the callback to open it.

I create one CalibrationWindow for the whole run, with the main window as its parent. That way a calibration session survives closing the window and reopening it. Building the window on each click would throw the session away. The window gets its own QtDialogs, parented to it, so file pickers and messages sit over it rather than over the main window. It also shares the clock and the default program folder. A test should check that clicking tarirovka opens the window, and that a second click shows the same session.